The batched rolling Spearman result is a rows × cols block that every item overwrites anyway, yet it is built as a regular 2-D array. That pays for an initialisation nobody reads. Large batch outputs should come straight from the recycled raw buffers, as the 1-D results already do.

Today the header has only a 1-D uninitialised holder, `UninitArray1`. It wraps a `unique_ptr<double, FreeDoubles>` from `allocate_doubles` and is handed to Python by `build` through `frame::build_raw1`. `batch_rolling_spearman_py` returns an `OwnedArray2` instead, even though each worker writes its own full row of the block. I want a 2-D counterpart that holds `rows` and `cols` and allocates `rows * cols` doubles. The constructor has to catch a product that overflows 64 bits with `mul_overflows` before `check_capacity`, and report it at the caller's `source_location`.

On the build side, I'd rather generalise `build_raw1` into one routine that takes a dimension count and a shape than duplicate the container setup. With `nd == 1` it gives a 1-D array of length shape[0], and with `nd == 2` it uses row-major strides of cols × 8 and 8. A 0 × 0 or 0 × n block still gets a one-element buffer, so there is always something to own. Tests should check shape, strides and values for ordinary and empty batches, and that the 1-D results still come out the same.